The save command's counts and log are not reliable enough. A message with more attachments than are staged at once must still have every saved file counted in the summary and given exactly one log record. A message whose change never reaches disk, for instance because it keeps an attachment that could not be written, must not be reported as changed. A file in a folder that is not a mail message must be reported by list, save and delete, and shown in a save dry run. A run after a crash must not log a file a second time.

The save path now keeps a file's log details on the saved-file record and writes the log entry only once the store reports the file on disk under its name. That ordering causes two problems. If the run stops after a file lands but before the message changes, the next run finds the file already saved and has nothing that writes its log record. And any bookkeeping tied to the store finishing, such as the summary's count of changed messages, can drift from what is actually on disk. I want the log record written when the file is saved, before the message changes, so no file that stays saved lacks one. A rerun that finds files from an earlier run then appends a record only when the log does not already hold it. Deduplicating by the record's text, read from the log file the first time the run touches it, seems simpler than tracking run state across crashes.

Only a message whose change is on disk should count as changed, which is probably why the attachment now takes a callback for when it has landed. The run also has to tell "saved by me now" apart from "saved earlier and found as it stands". Comparing a candidate path's size and bytes against the attachment content handles the second case.

In this test file I want three things pinned down. First, a message with 140 parts, more than a message stages at once, so any batching in staging shows up. Together with the fixture's other messages, the run has to say "143 attachments saved", the log has to hold exactly 143 CRLF-terminated records, and the save folder has to hold 144 files, the extra one being the log itself. Second, a file in the folder with no header at all: list, save and delete each have to exit with 1 and write "is not a mail message" to stderr, and a save with --dry-run has to print the same phrase on stdout. Third, the existing failure test gets a second message whose only attachment is the 5,000-byte one. With the 2,000-byte limit, both large attachments fail, so stderr has to start with "2 attachments could not be saved", and the summary has to read "Store/Work: 4 of 4 messages checked, 1 changed". That expectation catches a message being counted as changed when its rewrite never landed.

The crash-safety test also needs extending: after each stop point, run again with the same log and check that the second run tells nothing, that no attachments are left in the messages, and that the log holds one record per saved file.